Event delivery and command invocations don't record which document a call came from. So scripts sent back to a page can't be tied to the document that triggered them. The test fixture needs to give every invocation an originating document token, so that tests can check delivery scripts carry that document.

Right now the fixture's invoke helper builds an Invocation from the command name, the moved args, the window twice and one empty brace. Nothing in it says which document the call originates from. Event delivery elsewhere is gaining a document parameter: the app test now expects event_delivery_script to take the document first. So the fixture has to supply one and expose it to tests. I'll add a fixed 32-character hex member, calling_document, to the fixture. Its initialiser then appends two more fields, an empty one and the document token.

I keep it as a constant fixture member, not a per-call argument, so existing call sites stay untouched and tests can reference it directly in expectations. Invocation's field order needs a look to confirm the trailing positions. calling_document must be declared before use only in the sense that it is a member, which is fine. Tests should pin down that emitted scripts embed this exact token.